Most elements in a tree have one child or none, yet an element with a single child still gets a separate block from the pool for its child list. On large documents that means many tiny allocations and poorer memory locality. A one-item list of pointers should need no storage of its own. The element's footprint must not grow: it stays at 16 bytes per array. Capacity should be reported exactly as before, and every list operation must behave as it does now, including replace, remove, insert-before and taking over another list.

Right now `XmlArray` is a pointer `items_` plus `count_` and `capacity_`. As soon as anything is appended it calls `Reallocate(XmlGrowCapacity(capacity_))`, which takes a block from the library's pool at the first growth step. For child lists this is the common case. Elements with exactly one child are typical, so most non-empty lists pay for a pool block to hold a single pointer, while the 8-byte `items_` field that points at that block could hold the pointer itself.

That field is the room I want. While `capacity_` is 0 nothing is allocated, so `capacity_ == 0` already tells me whether the pointer slot holds a pointer or an item. I don't need a tag bit or an extra flag, and the array stays at 16 bytes. I'll turn the field into a union `storage_` of `T* items` and a pointer-sized, pointer-aligned byte buffer. Every access then goes through an `Items()` helper that picks the right member.

I only allow this when `T` fits: its size and alignment are no larger than a pointer's, and it is trivially copyable. The class already moves elements with `memcpy` and `memmove`, so the bytes in the union are a valid representation of such a `T`. A larger inline buffer would also work, but it would make every node bigger, which is exactly what I'm trying to avoid. For any other `T`, `kOneInPlace` is false and the behaviour stays as it is.

The room check changes everywhere. `Append`, `Insert` and `Reserve` compare against `Room()`, which is 1 for an empty-capacity in-place array and `capacity_` otherwise. So `Reserve(1)` on an empty array no longer allocates, and a second item moves both into storage at `XmlGrowCapacity(0)`. `Capacity()` keeps reporting the library's steps: when there is an item but no storage, it returns `XmlGrowCapacity(0)`. For types that are not kept in place, a non-zero count always means `capacity_ > 0`, so the formula is harmless for them.

`Reallocate` needs care because `items` and the in-place bytes share memory. It must allocate `fresh`, copy from `Items()` while `capacity_` is still 0, deallocate only when `capacity_ > 0`, and only then store `fresh` into `storage_.items`. The destructor gets the same `capacity_ > 0` guard, because the in-place bytes must never be handed back to the pool as a pointer. I also need to check these paths:
- `Erase` of the lone in-place item leaves `capacity_` at 0 and `count_` at 0, which is a valid empty state.
- `Insert` at index 0 with one item in place grows first, then shifts.
- Taking over another array's items reads the source through `other.Items()` and resets only its count. That is fine whether the source was in place or allocated.

Tests should go through the child-list operations on an element that has a single child:
- append one child, replace it, and remove it, leaving an empty list;
- append again, then insert a second child in front of it, so the move from in-place to storage happens during an insert at position 0;
- after that, check both the order and that each child's parent is the element.

Users of `XmlArray` elsewhere probably need nothing more, since the public interface is unchanged. Still, any code that reads `Capacity()` or relies on allocation counts deserves a look.